The `--list` output escapes ASCII control characters in account labels, but Unicode format and separator characters such as U+2028 (line separator) and U+202E (right-to-left override) seem to pass through raw. They can break the one-line-per-account output or visually reorder it, so they should be escaped too.

Today the list test writes an account whose label holds a newline, a backslash, a space and \x01, with the site "Tab\tSite". It expects exactly one newline in the output, ending in "\tTab\\tSite\ttwo\\nlines\\\\ \\x01". That pins the ASCII escapes only. A label with U+2028 would probably print as a real line break in many viewers, and U+202E would flip the text that follows it. That defeats the "one line per account, whatever a label holds" promise the test states. So the escaping in the listing code needs a look, and it should also cover non-ASCII line separators and bidi or format characters.

I want these written as \u followed by four lowercase hex digits, matching the lowercase \x01 style. In the test I extend the same label with \u2028\u202E. Because the literal is now non-ASCII, I build it as a QString with u"..."_s. The expected tail ends in "\\u2028\\u202e" and still allows only one newline. Restoring the accounts file afterwards stays as it is.